The arrears aging screen only shows a grid of contracts with their overdue amounts split into age buckets. On a large result it is hard to see which arcades carry the oldest arrears, or whether arrears have grown over recent months. Under the grid we want a chart that draws the aging buckets per arcade for the current search, and shows what the month-end closings carried over the last months. It should follow the same search conditions as the grid, agree with the grid's footer totals, and clear when the screen is cancelled.

Today TfrmNBS070 runs TArrearsAgingQuery::Contracts with the search filter, keeps the rows in m_found, and fills rgrGrid. The footers give per-bucket totals. BuildGrid already places the grid inside splMain, a splitter in panMain, but nothing else goes into it. Nothing on the screen breaks the amounts down by arcade or over time. The header comment needs a sentence about the chart, and the class needs a chtAging member and a FillChart method that takes the filter.

I'll add the chart as the splitter's second pane, with a minimum height of 220 and stretch factors of 3 to 2, so the grid keeps most of the space. To build the per-arcade bars I could run a separate grouped SQL query. I'd rather sum the m_found contracts I already have. That way the bars come from exactly the bucket values the grid shows, under the same filter, and can't drift from the footers. The only extra query is the arcade master, SELECT DETAIL, DETAIL_NAME FROM ZX010MS with HEAD 'NA001', ordered by DETAIL. It gives the bars a stable code order and their display names. I reuse qryQuery for it and close it afterwards. Adding one contract's aging into an arcade's total relies on TArrearsAging supporting +=. That belongs to the aging type and still needs a check. The month-end series comes from TArrearsAgingQuery::MonthEnds with the same filter, so narrowing the search narrows the line too.

Edge cases. A contract with no arcade, or with a code missing from the master, must still be counted, or the bars won't add up to the footers. So I append an empty-code entry named 기타 last, and search only the real codes. A failed lookup then lands on that last slot. Arcades whose buckets are all zero are left out, so a narrowed search shows one bar, not a row of empty ones. The test is "any value non-zero", not "greater than zero", so negative amounts from overpayments still show. An empty search hands the chart an empty list. bbtCancelClick must also call chtAging->Clear() next to clearing the grid.

The header needs the forward declaration for TArrearsChart, and the source file needs the include. FillChart is called right after FillGrid in bbtSearchClick, while the wait cursor is still up.

The test should pin down three things. First, for each bucket, the bars summed over all arcades equal the grid's footer total for that column, and the footer text equals ScreenGrid::GroupedAmount of the summed cells. Second, after narrowing edt_Arcade to one code, the chart's arcade names are exactly that arcade's displayed name, and its 1–30 bar matches the footer. Third, the month-ends list has the expected length for the demonstration data, where every month but the last is closed. Its last entry is the latest NAPIP_MONTH in NB030MS. Searching on that month's last day gives a grid total equal to that entry's carried total.